The sources no longer match the project's current formatting style. Much of the code is still wrapped for a narrower line width. Short lambdas, short function bodies and simple case labels are spread over several lines where the style now keeps them on one. Any run of the formatter therefore rewrites whole files, which buries real changes in review and makes a format check fail. The login window source, along with the game window, tray and Windows dialog sources, should be brought in line with the style. Behaviour must not change at all.

Right now the login window code wraps several statements that fit comfortably within the wider line limit the style now uses. The close button's on_click lambda, which only defers OnCloseClicked through m_app.Defer, spans three lines. The cairo_image_surface_create call in ApplyShape is split after the assignment. The gtk_window_begin_move_drag arguments in OnButtonPress are pushed onto a third line. The LoginPreTranslate condition in OnKey is broken before its comparison with PreTranslateAction::Reload. None of these breaks is needed under the current limit, so the formatter joins each of them. The cause is only that the code was last formatted under older settings, probably a narrower column limit and stricter rules about one-line bodies.

The way to fix this is to run the project's formatter over the affected sources and take its output as it is, rather than hand-editing only the lines that catch my eye. Hand edits would leave other spots still differing from the formatter's output, and the next run would touch these files again. Running the formatter also takes care of the opposite case. In the game window, the m_layout_source idle line is too long even for the wider limit, so it has to be split where it used to be a single line. The same pass joins case labels with their short bodies in PreTranslate, PreTranslateMessage and WindowProc, puts one-line member functions such as SetTitleText on a single line, and joins the else branch in the tray's Event. All of this belongs in one change so that the tree is consistent afterwards.

Because only whitespace and line breaks move, I need to check that no token changes. In particular, the ordering in the switch statements and the else binding in the tray code must stay exactly as they are. A unit test cannot pin down anything new here. What should hold is that the build still succeeds on both the GTK and Windows sides, the existing tests still pass, and a format check over these files reports no differences.